The descriptor-leak test for the Unix bridge server is flaky on a loaded machine or under ThreadSanitizer. Its timing margins are too narrow, so exchanges can time out spuriously. It should pass reliably while still checking that no descriptors leak across many exchanges.

LeavesNoDescriptorOpenAfterManyExchanges sets healthHandler to 50ms and builds the echo handler with a 100ms delay. The general handler limit stays at whatever the fixture's default timing gives. For ten rounds the test expects exact replies for list_items and for the invalid request. The gap between the 50ms health limit and the 100ms handler delay is thin, and the other methods' limit probably isn't much wider. A slow scheduler under ThreadSanitizer can push an ordinary call past its limit, or let the health answer arrive before its limit fires.

I'll keep the health limit at 50ms and slow the echo handler to 300ms. The health check's limit is then long past by the time it answers. I'll also set timing.handler to 2s explicitly, so every other method stays far inside its limit. A short comment should record why the margins are wide. The test keeps checking the same things: the descriptor count after the server goes away, and the exact replies. It just runs somewhat slower.